The icon reader does not take the shared reader form that the format table now dispatches through. It takes no progress monitor and cannot report an icon's size without decoding it. It also forces every icon into 8 bits, which loses icons of many colours and their soft edges. Icons should load with the dispatch the other formats get, keep their colours and partial transparency, and be measurable cheaply.

Today LeeICO takes only a name, a TDibIG and an error string. It always yields an 8-bit image, with transparent pixels at index 0, the reserved colour 99, 99, 99. The loader is moving to one table of formats, where each entry of a readable format has a read function taking a TMonitorProcesos and a measuring function filling TMedidasImagen. The GIF, JPG and TIFF headers are being brought to that shape, so the icon header has to match. It will include image/Lector_imagen.h in place of Tdibig.h and Dstring.h, and it gains a MideICO that reports the sides of the image the decoder tries first.

For colour I keep the 8-bit path when the icon fits in 254 colours and has no partial alpha, with index 0 now carrying alpha 0. Otherwise the icon becomes a 32-bit image. Its alpha comes from the icon itself (PNG or 32-bit) or from its mask. A 32-bit icon whose alpha bytes are all 0 must fall back to its mask. Tests should pin down that fallback, that an icon of more than 254 colours or with partial alpha becomes 32 bits, and that MideICO's sides agree with what LeeICO picks.